The plug-in scan refuses for good any VST library that does not answer within the probe's time limit. That one miss is kept in the cache until the library file changes. So a plug-in that was only slow once, perhaps on a cold disk or a busy machine, stays unusable with no way back short of a forced rescan. A library that misses the limit should still be refused for the current run. At the next start it should get one more try with a longer limit, and be refused for good only if it misses that too. Its warning should say that it will be tried again.

Today `Screen` probes a library when there is no verdict for it, when its size or modification time has changed, or when a retry is asked for. Otherwise it reuses the cached verdict. The cache stores only "usable" or "refused" as the state. A timeout therefore looks the same as a crash or a missing entry point, and a plug-in that misses `limit_` once never gets another probe. The result already carries a `timedOut` flag, but `Save` drops it and `Load` never restores it.

I'll add a third state, "slow", that is written when the result is not usable but timed out. When loading, `timedOut` is set from that state. In `Screen` I split the old `current` test in two. `same` means an unchanged library with a cached verdict and no retry. `slow` means `same` and the cached result timed out. Probing happens when the library is not `same` or when it is `slow`, and a slow one is probed with `slowLimit_` instead of `limit_`. If the second try also times out, I clear `timedOut` so the verdict is saved as a plain refusal, and I add ", the second time too" to the reason. If a first try times out, the reason says it will be tried again with `slowLimit_` milliseconds at the next start. A library that changed or is force-retried starts over at the normal limit. A slow library that now answers simply becomes usable. I keep the state in the existing cache rather than retrying within the same run, because a second long wait in one scan would block the GUI thread.

The header gets `slowLimit_` and a two-limit constructor. The single-argument constructor sets it to three times `limit`. I also need `<string>` for `std::to_string`. The probe itself should probably stop waiting once the child exits, and should kill any helpers the plug-in starts, so a helper holding the pipe open adds no delay. Those parts live in the probe's own file.

A test should check that the hang plug-in's first reason is the 4000 ms message plus "; tried again with 12000 ms at the next start". A later scan should retry it and then record a final refusal ending with "the second time too". A slow-starting plug-in and one that forks a helper should both come out usable, and the helper should be gone afterwards.